FormatG8 prints a double the way "%.8G" would. Today every value goes through std::to_chars in general form with precision 8, and that call is slow for the ordinary values we format all the time. I want ordinary magnitudes formatted much faster, with output that matches the current output byte for byte. That means the same rounding (exact value, ties to even), the same fixed-versus-exponent choice, the same trailing-zero trimming, and the same exponent form. Zeros, infinities, NaNs and extreme magnitudes can keep their current handling.

FormatG8 currently calls std::to_chars with chars_format::general and precision 8 for every value, then upper-cases the letters so that exponents, inf and nan read as "%G" would print them. That is correct by definition, but precision-based general formatting is the expensive path in to_chars. Most of our values have moderate magnitudes, so they all pay that cost. I want a direct path for the common range that produces exactly the same bytes, and I will keep to_chars as the fallback.

The danger in a fast path is rounding. Scaling with floating-point multiplies by powers of ten would round twice and sometimes give the wrong eighth digit. So I decompose |value| exactly with frexp into a 53-bit integer m and a binary exponent e. The eight digits are then m·2^e·10^k rounded to an integer, where k = 7 − x and x is the decimal exponent. I do that with unsigned __int128 arithmetic. For k ≥ 0 the value is below 2^27, so e is negative and the division is a shift. For k < 0 I divide by 10^(−k), shifted by −e when e is negative. The remainder gives an exact half-to-even decision, which matches how "%.8G" rounds the exact binary value. I restrict the path to 1e-14 ≤ |value| < 1e21. That keeps k within −14 to 22, so m·10^k and the 2^99-sized shift denominators fit in 128 bits. Anything outside that range, including zeros (so −0 too), goes to the old code.

To find x, I take floor((e2 − 1)·log10 2), computed as ((e2 − 1)·78913) >> 18. That is either the true exponent or one too low. If the first rounding gives 1E+8 or more, either the estimate was low or rounding carried into a ninth digit. Rounding again at x + 1 settles both cases. If that result still reaches 1E+8, it can only be a carry to a power of ten, so the digits become 1E+7 and x goes up once more.

Layout has to copy %G exactly. Fixed notation is used when −4 ≤ x < 8, otherwise exponent notation. Trailing zeros are trimmed, and the point is dropped when nothing follows it. Small values get leading "0." and zeros. The exponent is 'E' with an explicit sign and at least two digits, and a third digit when |x| ≥ 100 (that cannot happen in this range, but it costs nothing). The sign comes from signbit, applied before the digits.

The new code needs cmath and cstdint, and it relies on unsigned __int128. I should check that every compiler we build with supports that. The fallback comment moves to the to_chars call, and that call stays unchanged for the far decades and the special values.

Tests should compare the new output against the to_chars path, or against snprintf "%.8G", over a large random sample of doubles in and around the range. The fixed cases should cover both range boundaries and their neighbours, 1E-5 against 1E-4 and 99999999.5 against 1E+8 (the notation switch and the carry), and values like 9.99999995 near every decade. Exact ties such as 123456785 and 123456775 check half-to-even, and powers of two whose decade estimate is one low check the retry. Negative values and negative zero should match too.